VT5 readers and writers break when they are shared between threads. The reference count is a plain int. Two threads calling AddRef or Release at the same moment can lose a count, which leaks the object or deletes it too early. A reader also keeps state from one call to the next: the container's scan state, the layout it learns once, the zlib stream and its scratch buffer. Concurrent reads can therefore corrupt frames. I want one reader or writer to be usable from several threads, with calls on a single object serialised. Separate objects should stay independent.

Today CKzVT5InputFile_V02 counts references with a plain int m_iRef, changed by ++ and --. Public operations such as GetData, CheckFrameChunk and GetCustomData work directly on m_Chunker, m_Scratch, m_pInflate and the m_bLayout/m_uiFrameCount pair that ensureLayout fills once. None of this is guarded. Two threads decompressing frames through one zlib stream, or both learning the layout at once, can clobber each other. A count that drops twice at once can end in a double delete.

For the count, an atomic is enough. AddRef uses a relaxed fetch_add. Release uses an acq_rel fetch_sub, so the thread that deletes the object sees every write the other holders made first. For the state, I am adding a per-reader mutex rather than trying to make the zlib stream or the chunker lock-free. The state is shared across calls and the work inside a call is heavy, so a lock per operation is the simple correct choice. Putting the lock in the public entry points is cleaner than locking inside each helper, and the helper comment should say that m_Lock is already held.

The mutex has to be recursive, for two reasons. Operations call each other: GetAcqTime calls GetCustomDataVar. And the writer, which is a friend, brings its reader over the file being written up to date while holding its own lock. That fixes the lock order as writer first, then reader, never the reverse, and I am documenting it in both headers so nobody inverts it later. The inline getters GetFrameCount and AdoptMap need the lock too, and m_Lock is mutable so the const getter can take it. The writer follows the same pattern. Its GetAttributes now returns a copy instead of a reference, because a reference would escape the lock.

A test should hammer AddRef/Release from many threads and check the object is destroyed exactly once. It should run concurrent GetData calls on one compressed file and compare the results with a serial read. It should also write from one thread while another reads through the writer's reader, which catches a deadlock if the lock order is ever broken.